The splash screen should show its second caption only when a joystick is connected. Without one, that caption should not appear. Today nothing pins this behaviour down, so a regression could show the caption to keyboard-only players, or hide it from joystick users, without anyone noticing.

RunSplash draws its quads through g_ScreenQuad, so after a frame the struct holds whatever was drawn last. The existing splash test already reads g_ScreenQuad vertices this way to check which picture and texture coordinates are in use. I can do the same for the caption. With a joystick present, the second caption should be the last quad drawn, at y 448 with a bottom v of 0.0625. Without one, the last quad should be the first caption, at y 416 with v 0.03125. I use the last-drawn quad rather than adding a hook into the renderer, because the fixture already relies on it and no production code has to change for the test. The splash logic itself still needs a look to confirm it gates on JoystickPresent.

The test loops over JoystickPresent values 0 and 1. On each pass it sets SplashCounter to 10 and g_Frame to 5, so both runs start from the same point in the splash sequence. JoystickPresent is a global, so I reset it to 0 at the end so that later tests are not affected.